When an animal's thought bubble sits over a poacher, the bubble fades to see-through so the hunter shows behind it. Bubbles are not drawn like that anywhere else, and over the hunter the faded bubble looks broken: its colour washes out and the icon barely shows. An animal's thought bubble should always be drawn whole, in its own colour, whatever stands behind it. The test that currently requires the see-through bubble should instead check that a bubble placed over the hunter is drawn in the animal's indicator colour and nothing else.

Right now `cStatusIndicator::draw` takes an opacity. It scales the alpha byte of `colour` by that opacity and draws both the puffs and the bubble with the resulting tint. It also draws the icon with that tint. `cAnimal::drawInfoPanel` passes in whatever opacity the level computes, and the level's `bubbleOpacity` lowers it when the bubble's `bounds()` overlaps a poacher. The living-level test asserts exactly this: opacity is 1.0 away from the hunter and below 0.5 over him. So the fade is intended behaviour, and I am removing it.

The simplest fix is to take out the opacity path completely. `draw` becomes parameterless and uses `colour` directly, `bounds()` goes away, and `drawInfoPanel` stops taking an argument. I could instead have `bubbleOpacity` always return 1, but that leaves a dead parameter and an overlap test that nothing needs. The callers in the level code, and probably `bubbleOpacity` itself, still need a look so they can be dropped along with it.

With `bubbleOpacity` gone, the test can't ask the level for an opacity any more. It has to check what actually gets drawn. I'll put the warthog's indicator just under the hunter's hit rect, at the rect's horizontal centre and 30 below its bottom edge. I'll set `step` to `kSteps` and `alpha` to 1 so the full bubble is showing. Then I clear the GPU recorder, call `drawOverlays`, and collect the colours of the SpriteDraw records that match the bubble. A match samples the animal GUI sheet's plain surface, has a source width of 64 (the bubble rect; the puffs are 15), and has an x position of `thought.x - 32`. The set of those colours should be exactly `{thought.colour}`. That check fails if any tint is applied and also fails if no bubble is drawn. Before using the sheet I assert that it and its record exist, so a missing sheet fails clearly instead of crashing.

The icon draw now also uses the plain colour. It has its own position and frame width, so it shouldn't match the filter unless its frame happens to be 64 wide. The rest of the test, where the hunter fires and the animal falls and vanishes, stays as it is. The play-game review screens that show a bubble over a poacher will give a visual check as well.